When the program works on a server's records instead of a local data file, it never makes automatic copies. The daily and closing backups only copy the local data file, so a server user has no safety copies at all. Server records should be copied too, into the usual backup folder.

Today the header declares makeDailyCopyIfDue with a data file path only. The automatic backup class always builds that path from Database::path() and calls makeCopy or makeDailyCopyIfDue with it. A server-side snapshot already exists as makeServerCopyIn, which takes a folder, url and password, but the automatic path never calls it. I want one description of what is being copied, so the worker thread can decide the route. That is the data file, or a flag plus url and password. There should still be a data file path, because on a server the copies go into "バックアップ" beside where the data file would be in the working folder. An overload makeCopy(origin) dispatches to the existing functions. makeDailyCopyIfDue then takes the origin and still checks dueIn on the backup folder of origin.dataFile.

Other parts have to follow. AutoBackup builds the origin from Database::serverLogin and passes it by value to the worker, which reads on its own connection. On a server it skips the file watcher, the midnight timer and the periodic tick, because there is no file on disk to watch. Failure messages should say whether the data file or the server's data was being copied. Tests should check that an origin with onServer set writes a checked copy into the backup folder of the working folder, and that the dueness decision works for both kinds of origin.